Wildcard searches are slow. Plain-key searches first scan the name pool to narrow down which names could match, but a wildcard search skips that scan and runs the full pattern match on every node name of every disc. Wildcard searches should get the same narrowing, and their results should not change.

Today SearchPattern keeps only a folded key, and only for non-regex kinds. In searchDisc, the name-pool scan through SearchNameScan runs only when the kind is Plain, and it is built from foldedKey(). For a wildcard, every node below namesEnd goes through pattern.matches(). Any name a wildcard matches must contain each literal run between its "*" and "?" characters. So I will have the pattern expose a required text. For a plain pattern that is the folded key. For a wildcard it is the longest run of the folded wildcard with no "*" or "?". For a regex it stays empty, because I am not going to pull literals out of a regex.

searchDisc then scans whenever the required text is non-empty. A plain key still accepts a name on nameMatches alone. A wildcard also needs pattern.matches, but only on the names that pass the scan. Search::run must build SearchNameScan from requiredText() rather than foldedKey(). Edge cases: a pattern made only of "*" and "?" has no literal, so nothing is scanned and the old path runs. When runs tie in length, the first one found is kept. Tests should check that wildcard results are identical with and without the scan, and that the required text is right for "a*bcd?e", "*", and for a regex.